The levels module has two ways to look up an item's discount rule. The single-item `ruleFor` takes a `categoryCode` argument that it ignores, and that suggests a category fallback that does not exist. Callers should have one rule lookup that matches how the checkout prices a bill.

Today `ruleFor` runs its own query on zkmx by zklbbm and xmcode and returns the first row, or an empty Rule when either code is blank. Its fourth parameter, categoryCode, is unnamed in the definition and is never read. `rulesFor` already does the same lookup for many items at once, and the checkout probably uses that one. Keeping both means two queries that can drift apart, plus a parameter that reads as a category fallback it never performs. I'll delete `ruleFor` from the header and the source and move its comment onto `rulesFor`. The comment says category rules are stored per item, so an item added to the category later has none. I'm not adding a category-aware lookup, because the stored-per-item model is deliberate.

Any remaining callers of `ruleFor` still need a look. The tests get a small local helper that calls `rulesFor(con, level, {item}).value(item)`. Missing keys then give a default Rule, whose kind should be None, matching the old behaviour. One difference is that `ruleFor` trimmed its inputs and its early return on blank codes goes away, so whether `rulesFor` trims its keys still needs checking. The tests should still pin down several cases:
- the category ratio reaching the sub-category items;
- another level giving None;
- a later-added item P4 having None;
- the rule id being usable for `deleteRule`.